Reading a walk's directories ahead only works as well as the platform can guess what the walk will do next. Today the platform is told which file extensions are watched and is told each directory as the walk reaches it. Its workers must work out for themselves which sub-directories the walk enters and under which keys. When that guess drifts from the walk's own rules, such as name upper-casing, cutting and padding, or excluded directories, read-ahead work is wasted. Facts already read ahead may also be asked for again. I want the platform to follow exactly the walk's own rules, so read-ahead serves what the walk actually needs.

At present the walk calls `beginReadAhead` with a `WatchedNames` (extensions plus an `everyFile` flag). Through `announceDirectory` it names each directory it will enter later, right after its parent's listing delivers it. The read-ahead workers also queue sub-directories on their own "under the keys the walk will give them", so they hold their own idea of how a listed name becomes a key. The real rules stay inside the walk: the kept name (upper case, cut at a whole character, blank-padded), the excluded-directory table, and the full path written over the pattern's asterisk. Two copies of those rules can drift apart, and a wrong guess costs time.

I will pull those rules into one object, `WalkRules`, that implements the platform's new `WalkPlan` interface. It provides `keyOf` for a path as passed in, `childKey` for a listed sub-directory, and `wantsFacts` for a listed file. `keptName`, `excludedDirectory` and `fullPath` become static members, so the walk and the workers call the same code. `excludedDirectory` also rejects an all-blank name, because such an entry would lead back into its parent. Since the plan runs on worker threads and may outlive the walk, it is cloned, keeps no changing state, and relies on `upperCase` being safe on any thread. With the plan in hand, the per-directory announcement is not needed, so `announceDirectory` goes. I keep a `listedFactsFromPath_` flag beside `listedFacts_`, so that facts a read-ahead listing already took from the path are not requested again.

`keyOf` needs care. It should take a path as written, possibly quoted or in lower case, and return the walk's key. It should also cope with a trailing blank before a separator. Tests should check that a child's key from `childKey` matches the pattern the walk actually enters. They should check excluded and blank names, and a quoted or lower-case start path. They should also check that facts marked as from the path are not fetched twice.